The hostile-server HTTP tests fake a loaded machine by sleeping on the test's own thread shortly after a request goes out. HTTP requests now run on a single shared network thread, so that sleep no longer stalls the thread that reads answers. The starved-reader cases for an endless answer then stop testing the cap under load. They should stall the reader that actually reads.

In the endless-answer tests, the starvation rows schedule a QTimer::singleShot after 20 ms that calls QThread::msleep(starvedMs) on the test thread. That matched the old runner, where each calling thread had its own thread_local QNetworkAccessManager and read its own replies. The runner is changing so that every request runs on the one network thread and shares its kept-alive connections. The caller's loop only waits. Sleeping on the caller's thread now stalls nobody who reads, so a hostile endless answer under load, especially a POST where Qt 6.4 may lose the read bound, would go untested.

I'll keep the 20 ms timer on the test thread, so the stall still begins soon after the request has gone. The timer will post work to the network thread through postToNetworkThread, and that work sleeps for the given milliseconds. The posted function receives the NetworkManagers pointer and ignores it. Both test functions repeat the same lambda, so I'll pull it into a small helper, starveReaderSoon, placed next to the test class, and include net/network_thread.h. The existing rows and the cap and memory-peak assertions stay as they are. What they must now show is that while the real reader is starved, the answer is still read only up to the cap and peak memory stays low. That holds for POST too, where the bound has to be given again.